Reading a delimited field today means skipping past an opening byte and then reading up to a closing byte, which always copies the text into the caller's buffer. Callers want that text terminated and usable without the copy whenever it already sits in the read-ahead block, to cut per-field overhead.

The header already declares SkipPastByte, which moves past a mark, and ReadUpToByte, which copies bytes into a buffer until a mark or the limit. Callers that pull out text between two marks chain the two calls, so every field is copied even when the reader's block already holds it in one piece. Like ReadLineInPlace, I want a call that returns a pointer into the block when it can and falls back to the buffer when it can't. After SkipPastByte succeeds I search the block from BlockNext for the close byte, capped at limit bytes. If it is there, I overwrite it with a zero, move BlockNext past it and return the text in place. Otherwise I hand off to ReadUpToByte into buffer and terminate it, so the buffer needs limit + 1 bytes.

For edge cases, a missing open mark, or the file ending inside the text, must give LineEndOfFile. The in-block text is only valid until the next read, and the header comment needs to say so. Two things still need a look: how ReadUpToByte behaves at the limit, and whether it consumes the close mark. Tests should cover a field inside one block, a field that crosses a block boundary, a field longer than limit, and end of file before either mark.